Three- and four-stage ejector designs can come out with a stage that does almost no work. For loads where the steam model favours one stage doing all the compression, the interstage search runs towards one end until the other stage of the pair has a ratio of about 1.01. That stage can still be the largest ejector in the train, and its efficiencies can read above 100 %. Every stage of a three- or four-stage design should keep a compression ratio of at least 1.5. When the condenser pressures leave no room for that, the design should fail and name the stage. Two-stage designs should keep working as they do now.

Today the interstage searches (WalkTwoStageInterstage, SearchFirstInterstage, SearchFourStageInterstage) are bounded only from one side. For two stages that bound is the slot-2 floor from SlotFloor. Inside that range they follow total motive steam downhill. With some loads the model's total keeps falling as one stage takes on all the compression, so the search ends with its partner stage at a ratio near one. In the cases that prompted this, the steam total is not wrong by the model's own terms. It just has no reason to stop.

I could penalise small ratios in the objective. That would change the totals the searches compare, though, and it would still let a trial land inside the forbidden range. Instead I give each search a lower and an upper bound. The searches never try a pressure outside them, and a search that runs into a bound stops with the design stored at that bound. The least ratio, kMinStageRatio = 1.5, applies to three- and four-stage designs only. A two-stage design with a huge condensible load ahead of its intercondenser really does need a small first ratio, so DesignTwoStages takes the ratio as an optional argument and the walk stays unbounded above when it is 0.

The bounds have to hold for the 32-bit pressures that actually get stored, not just for the exact arithmetic. So the least discharge is rounded upward until it meets the ratio in double precision. The greatest interstage pressure is stepped down until the outlet still leaves the next stage its ratio. That outlet is k times the interstage pressure as the staging rounds it, with k being the flash fraction when slot 2 is present. A start pressure outside the range begins at the nearest bound. A pump search has its own settling rule, so when it settles below the least ratio it moves to the bound. The rest of the pump layout stays as it is: stage 1's result column equal to 0.95 × stage 2's discharge, the pump's results in column 5, and TotalMotive equal to stage 2's motive.

When the range is empty there is nothing valid to store. The design returns a new status, kStagingNoRoom, with FailedStage set, and stores nothing. For two stages, a floor ahead of slot 2 that is already too high names stage 1; otherwise stage 2's least discharge lying above the upper bound names stage 2. For the four-stage case, an intercondenser pressure below 2.25 × suction (1.5 squared) leaves stages 4 and 3 no room. The driver and its messages probably need a look so this status reaches the user as a failure and not as success.

The search tests should drive each search with totals that fall 6 % per mmHg in either direction, using bounds of 33.5 and 52.5. They should check that every trial stays inside the bounds, that the status is Done, that the best result sits at the favoured bound and is the last one stored, and that fewer than 40 trials are used. A start of 60 must make 52.5 the first trial.

The design-level tests should check that a four-stage design at suctions of 3, 3.5 and 4.5 and a three-stage design at 12 keep every stage at a ratio of 1.5 or more. They should cover the three no-room cases with their stage numbers, and show that the same two-stage case succeeds without the least ratio. For the pump, the test should first confirm that the unbounded search settles below 1.5, then that the bounded call reaches 1.5.